The "All Files" choice in our file dialogs uses the pattern `*.*`. On some platforms that matches only names containing a dot, so files with no extension are hidden or can't be picked. "All Files" should really mean every file, in every dialog.

In ChooseExportFile the save dialog offers "Ogg Files (*.ogg)" and "All Files (*.*)". Qt applies name filters literally in its own dialog, so `*.*` requires a dot in the name. A file like `track` with no extension never shows up under "All Files", which defeats the point of that entry. The fix is to use `*` as the pattern, which Qt treats as matching everything. I'm keeping the translated label text the same apart from the pattern, and I'm leaving setDefaultSuffix("ogg") alone. The Ogg filter stays first.

The same `*.*` string appears in the CUE chooser and in the shared kAllFiles and template filter constants, so I'm changing those together to keep the dialogs consistent. Other spots probably still need a grep. For the SaveWizard test, I'll capture the nameFilters argument passed to the injected SaveFile dialog. Then I'll assert that it equals exactly "All Files (*)", which pins down that extensionless names are covered.